The gallery tool renders every delivered document layout with sample data into PDFs for visual review, but it skips label sheets. Label sheets should also come out as one PDF each from the same run, so they can be checked before a customer sees them.

Today main loops over the layouts in layoutDb and prints each one with sample data into outDir. It counts a failure for each layout that does not print, and it exits with 1 if any failed. Label sheets are never touched, so a broken label definition only shows up at the customer. Label printing probably differs enough from document layouts, with sheet geometry and repeated cells, that it belongs in its own unit rather than being folded into the layout loop here. So I am adding a GalleryLabels helper with a RenderAll that takes the same layoutDb, outDir and fontChoice (so --gothic applies to labels too) and returns a count of failures.

I call it after the layout loop and add its count to failures. That way one bad label sheet makes the exit code 1 without stopping the other renders. The call sits inside the existing try, so a DatabaseError raised while reading label data is reported the same way as for layouts. The header comment needs to mention label sheets. A test should check that each label sheet gives one PDF in outDir and that a failing sheet makes the exit code nonzero.